The program runner can give a started program the default effect for chosen signals, but it cannot start a program with chosen signals ignored. Tests elsewhere need to run our tools the way a shell does under `trap '' XFSZ; ulimit -f`: past a file size limit, writes fail instead of the process being killed. That is how a disk that fills up mid-write looks. We want the runner to offer that starting state, with children of the started program inheriting it, and a test of the runner itself proving it.

The runner's setup already carries a working directory, a fileSizeLimit and a defaultSignals set, and runProgram honours them. What it lacks is a way to have a signal ignored from the start. Without that, a program past the file size limit gets SIGXFSZ and dies. The output tests need the other case: the write fails with an error, so that the old file can be shown to stay whole and the run to fail with one line. I plan to give ProgramSetup an ignoredSignals set next to defaultSignals. Doing it in the child before exec works, because a disposition set to ignore survives exec and is passed on to the program's own children.

The test should run sh, not a program we wrote. Then the writer is a grandchild, head writing to a file, and we check inheritance, not just the direct child. The two cases share setup. The limit is 10000, SIGXFSZ is in defaultSignals so whatever the test harness inherited does not matter, and 20000 bytes are written from /dev/zero. By default the shell reports 153 for head, which is 128 plus SIGXFSZ's number on Linux and probably needs a look on other systems. With the signal ignored, head sees a failed write and exits with 1. In both cases the file holds exactly 10000 bytes, so the limit itself works either way. I compare the first output line to the status and the trimmed second line to the size.

One point needs a look. When a signal sits in both sets, ignore has to be applied after the default reset, or it has to win. The ignored case here puts SIGXFSZ in both.